When the terminal running kerv-import is closed, the SIGHUP takes the host down without the protocol. The worker then never closes its run, and the configuration can stay marked as running and locked. A closed terminal should stop the run cleanly, just as Ctrl-C or SIGTERM already do.

The header comments on StopSignals say that it counts SIGINT and SIGTERM and ignores SIGPIPE. Only the outermost guard installs the handlers and zeroes the count, and a run or the schedule checks the count and stops through the protocol. SIGHUP is not counted, so a hang-up keeps its default action and the host dies mid-run. The fix is for the guard to also count SIGHUP. That means saving its old action beside the others and restoring it in the destructor. I'll update the comments here so they name SIGHUP as a third stop signal that is handled the same way. Counting it is better than ignoring it, because the user closed the terminal to stop the import.

The worker side changes as well. Its parent-death signal becomes SIGHUP, and it gets a lifeline pipe. A worker that got SIGHUP, SIGINT or SIGTERM now stops at a record and releases the configuration itself. The run then has to recognise that exit code, so it neither reports the exit as a failure nor warns about a stale lock. A test should send SIGHUP to the host during a run and check two things: the run ends as stopped, and the lock is released. Nested guards must still share one count.